The sample game's texts and pictures don't reliably fit the shell screens that show them, and nothing catches it when they drift. The world select's best-score heading should end inside its window box. The ranking header should be in English, as the rest of the game is. The continue list's window should not cover the title picture's subtitle. We want a check in the sample-game tests that pins all three, so that any later edit to the sample's texts, settings or title art that breaks one of them fails a test.

The sample-game tests already check world reachability and settings, but they never look at how the sample's data lands on screen. The layout numbers I need are fixed facts of the screens. The world select's heading is drawn from x 32, with nine 32-pixel cells before the text. The window's right edge is at x 638, inside a 16-pixel frame. The continue list's window starts at y 152. So I can write the checks against the generated game spec rather than running the shell.

For the heading, I take `systemData.texts.at(3)` and drop its trailing spaces, since padding shouldn't count against the box. I count characters with `CountChars` from `core/TextHelpers.h`, because the text may contain multibyte characters where the byte length would be wrong. I then require 32 + (9 + n) × 32 ≤ 638 − 16.

For the language, I check that `systemIni.entries` contains the pair ("English", "1"). The ranking header follows that setting, probably.

For the subtitle, I render the title picture from `game.title.title` and `game.title.subtitle` using the helper that `GameScreens.h` provides. I count pure-white pixels (`pal::kWhite` from `GamePalette.h`) in the band from y 152 up to, but not including, 186, across the full 640-pixel width, and expect none. The subtitle is drawn in white, so any white pixel in that band means the window would hide part of it. The check relies on nothing else in that band being pure white.

If the sample data currently fails any of these, that data has to change alongside the test. I'll keep all three checks in one test, since each one is small.